The test support header that drops root's file-access override includes Linux capability headers unconditionally, so the test suite cannot compile on Windows. It should build there, and tests using it should keep working on Windows without dropping any privilege.

PermissionsBite checks geteuid() and, when running as root, drops the override capabilities from this thread's effective set. It keeps the saved capability data and reports whether that worked through works(). Everything rests on linux/capability.h, sys/syscall.h and unistd.h, which do not exist on Windows. There, the only permission a file keeps is the read-only attribute, and it binds every account alike, so nothing needs dropping. I don't want a separate header or a stub in each test. The simplest fix is to keep the class's interface and give Windows a trivial body. The constructor does nothing and works() returns true, so callers like FailedSaveTest and OpenPictureTest run instead of skipping.

I fence the includes and the private members with _WIN32 as well, so __user_cap_data_struct never appears on Windows. The destructor, which presumably restores the saved capabilities, falls inside the guarded region too. Tests that depend on POSIX-only behaviour, such as pipes and unreadable modes, need their own guards. A Windows build should compile the header, and the read-only-file save case should still fail with NotWritable.